The palette (8-bit) and RGB565 (16-bit) game paths each build the request for the primary surface by hand. Both zero a surface descriptor, set its size, set the caps flag and ask for the primary surface. The two copies differ only in the descriptor type, DDSURFACEDESC versus DDSURFACEDESC2. Because of this they can drift apart, and a fix made to one can be missed in the other. I want one shared definition of how a primary-surface request is built, used by both modes. Behaviour should not change: each mode must still create exactly the same primary surface it does today.

Right now RunPaletteGame and RunRgb565Game each declare a local request and call std::memset to zero it. Each then sets dwSize to sizeof request, sets dwFlags to DDSD_CAPS and sets ddsCaps.dwCaps to DDSCAPS_PRIMARYSURFACE before passing it to CreateSurface. The palette path uses DDSURFACEDESC with the old IDirectDraw interface. The RGB565 path uses DDSURFACEDESC2 with IDirectDraw4. The field names used here are the same in both structs, though the structs differ in size and ddsCaps is a DDSCAPS in one and a DDSCAPS2 in the other. So the duplication is purely a matter of type.

The file already has a template on the descriptor type, GeometryOf<Desc>, which reads dwWidth, dwHeight and lPitch from either struct. I'll follow the same pattern and add a small function template, parameterised on Desc, that zeroes a Desc, fills in the same three fields and returns it by value. Each game path then initialises its request from that template, with the type given explicitly. I'm choosing a template over two overloads or a macro because it keeps one body and stays type-checked. It also matches how GeometryOf already bridges the two structs. Returning by value is fine because these are plain structs. The one detail that matters is that dwSize must be sizeof the concrete Desc and not some common size, since DirectDraw checks it. Inside the template, sizeof request resolves to the concrete type, so that stays correct.

Nothing else in the two functions needs to change. Cooperative level, display mode, the later palette handling and the pixel conversion stay as they are. I'd still check whether other places in the project build a DDSURFACEDESC by hand, such as back buffers or offscreen surfaces, but that would need different flags and is out of scope. A test would check that the helper gives a fully zeroed struct with dwSize equal to sizeof DDSURFACEDESC or sizeof DDSURFACEDESC2 as appropriate, dwFlags set to DDSD_CAPS, and the caps set to DDSCAPS_PRIMARYSURFACE.